Renumbering a component's vertices in the vertex identifier (update_unique_vertices) finds every registration of that component one by one in its unique vertex's list. When the component holds a good share of the model's unique vertices, such as a line or surface spanning most of them, those scattered lookups are slow. The update should be faster in that case and give exactly the same result. Entries keep their place in their lists, entries mapped to NO_ID disappear, and a refused update (two vertices becoming one) leaves everything unchanged.

Today, after building the new table and checking the mapping, update_unique_vertices locates every entry of the component before changing any. A renumbered entry may carry the old index of another one, so changing entries while still searching could confuse them. The result is one search per component vertex into the list of its unique vertex. For a small component among many unique vertices that is the right cost. For a component that touches most of the lists, it amounts to random access across nearly all of registrations_.

For that case I add a second path, renumber_in_every_list. It walks every list in order and rewrites each entry whose component_id matches through old2new. Each entry is visited exactly once and matched by component, not by index, so old and new indices cannot be confused and no locating step is needed. Entries stay where they are, which keeps the "keep their place" behaviour. A list is compacted with remove_if only when something in it was dropped, and the predicate also requires the same component so other components' entries are never touched. remove_if keeps order. After that, the new table replaces the old one as the other path does.

The choice between paths needs a cheap rule. I take the walk when registrations_.size() is at most four times the old table size, meaning the component covers a good share of the unique vertices. Both paths must agree exactly. The duplicate check that raises OpenQuarnModelException probably runs before either path, so a refused update mutates nothing on both, but I still want the test to confirm that.

The test should run the same scenario through both branches. With three unique vertices and a three-vertex line, 3 ≤ 12 takes the list walk. Creating 20 extra unused unique vertices gives 23 > 12 and forces the per-entry path. Each run uses its own VertexIdentifier and builder under a SCOPED_TRACE. It checks the swapped order in list 0, that list 1 is emptied, that line(2) is dropped and line(1) now maps to 0, and that after the rejected {0, 0} update both line(0)'s mapping and list 0's contents are unchanged.